On a wide desktop window, the bidding validation page stretches its form across the whole window. The notice label, the grey container holding the phone-number and code rows, and the submit button all run from edge to edge. On a large screen that gives very long fields and a very wide button, and the form is hard to read and use. The page should keep the form at a comfortable readable width, centred horizontally, as the other bidding forms (login, update phone, text detail) are being made to do. Narrow windows should look as they do today.

Right now `ZQBiddingValidateViewController::buildViews` ties the horizontal edges of `firstLabel_`, `containerView_` and `postButton_` straight to `root`, the page view. The label and button sit `validateStyle::margin` in from each side, and the container runs flush. Nothing caps the width, so whatever width the window has, the form takes. The header and back button are separate and can stay tied to the root as they are.

The kit has a readable-column helper, `kit::makeReadableColumn`, and the sibling controllers are being moved onto it. So I make one column view off `root` just after the header, with a short comment on why. Then I point those three views' left/right constraints at the column instead of root and keep the same offsets. For the text detail page the width is passed in explicitly. Here I take the helper's default, as the login and update-phone pages do, so the forms match.

The views stay subviews of `root`, not of the column. Only their constraints move, so z-order and naming don't change, and the vertical chain still runs off `headerView_` and the views above each one. The rows inside `containerView_` are probably laid out relative to the container, so they should follow it without edits, but I want to check that no child of the container still refers to `root` horizontally. The same goes for anything built after `postButton_` in the part of the function I'm not touching.

For a test, I want a layout check at two window widths. In a narrow window the label and button frames should match their current margins against the page. In a wide window the container should be no wider than the column and centred, that is, equal gaps to the left and right of the root. The label and button should sit inside it by `validateStyle::margin`.